In the filter row's drop-down value list, the only way to pick a value with the keyboard is to highlight it and press Enter, which closes the list with that single value. There is no keyboard way to build a multi-value condition the way a mouse user can by ticking several entries. Pressing Ctrl+Space on the open list should apply the highlighted entry and keep the list open. The first press makes that value the only one, and each later press adds to it, giving a condition such as in ('Лак 2','Лак 3'). No space character should end up in the editor's text.

Right now, when the list is visible, TInplaceFilterEditZk::KeyDown hands every key straight to TDBComboBoxZk::KeyDown. Ctrl+Space gets no special meaning there. The list's highlighted entry is never executed, so nothing is ticked. The space character then reaches KeyPress and is probably typed into the editor, which would corrupt the condition text. The existing test already shows that Enter after clicks keeps the clicked values and that the entry's text never replaces the condition. A keyboard equivalent of clicking is what is missing.

I plan to catch the key early in KeyDown. The check runs only when the grid is set, the list is visible, the key is VK_SPACE with Shift exactly ssCtrl, and FColumn is set. It then takes the popup list's ItemIndex and its item object. If there is no highlighted item, I fall through to the normal path. An entry whose CloseOnExecute says so, such as a command, closes the list through CloseUp(true) the way Enter would. Any other entry runs through Execute with TPoint{-1,-1} and the Shift state, just as a click would. After that I set the column filter's EnterNotClearData so earlier ticks are kept. If the list's link is still open, I put ItemIndex back so the highlight does not jump.

Zeroing Key in KeyDown does not stop the character message, so the space would still arrive in KeyPress. I'll add a private FSwallowSpace flag to the editor class. KeyPress drops one space while the flag is set and clears the flag on every keypress, so a later, real space is never swallowed. I prefer this to filtering spaces in KeyPress on Ctrl alone, because KeyDown is the one place that knows whether the entry was actually executed.

The list test should open the list after the Enter case, press Ctrl+Space on 'Лак 2' and then on 'Лак 3', and check three things: the list is still visible, ExpressionStr is in ('Лак 2','Лак 3'), and Text matches with no blank typed. Escape then closes it before the "(Пустые)" case. I also want a separate test of how ticked values become one condition through CheckedValuesToFilter. It should cover these cases: a ticked command does not count, a lone value with an apostrophe is doubled inside quotes while Operand1 keeps it raw, two values become an in list, UpdateListCheckingState ticks the list again from the condition, and no ticks clear the expression.